When several events check the same folder, finding the ".sfv" lists lists every entry of the directory. The pattern search is the more direct route, but its result is never shared because it can't tell whether enumeration finished. I want pattern results shared only when they are known to be complete.

Today ListNames has two paths. In the shared case it calls ListDirectory over the whole prefix, keeps names ending in kListSuffix, and records them with ListsEnumerated. Otherwise it calls ListMatches with kListPattern and records nothing. The Win32 ListMatches ends its loop whenever FindNextFileA fails, and returns an empty vector whenever FindFirstFileA fails. So a real error looks the same as "no matches", and that result can't stand in for another event's. I'll keep ListMatches and add a variant that clears the output and reports completeness. The base class falls back to ListMatches and returns false, and the read-only wrapper forwards to its inner file system. On Win32, completeness means GetLastError is ERROR_NO_MORE_FILES after the loop. A failed FindFirstFileA counts as complete only for ERROR_FILE_NOT_FOUND, meaning the directory exists with nothing matching. GetLastError has to be read in the return expression, before OwnedFind closes the handle.

ListNames then always uses the pattern search. It records only when shared, complete, and names is non-empty. Short-name filtering stays. Tests should cover these cases:
- a complete listing returns true, without "." or "..";
- an existing folder with no match returns true and an empty list;
- a missing folder returns false;
- the ledger is never fed an incomplete result.